Opening a grid file whose header declares an enormous grid but no beats currently makes the program resize the layer's frames to that size, which can exhaust memory. Such files should be rejected with a format error, and the current layer should stay as it was.

ReadGridStream reads the 14-byte header and, if it is short, turns the read error into an EFormatError. After that it trusts h.Rows and h.Cols. When the header says there are no beats, n is 0, so no beat data is read and the short stream raises nothing. Yet the dimensions still probably go on to size the layer's frames. A header of 65535 by 65535 therefore requests a huge frame from a 14-byte file. Checks based on how many beat bytes the stream holds cannot catch this, because there are no beat bytes to count.

I will compare the cell count with MaxGridCells right after the header is read and before the section or layer is touched. I compute int64_t(h.Rows) * h.Cols so the product cannot overflow. The error message states the rows and columns that were read. The test feeds in that 65535×65535 zero-beat header and expects EFormatError. It also checks that the layer is unchanged: Rows() is still 2 and BlankFrame.ByteSize() is still 12.